The same confined-read logic is copied in several places. The help browser and the document image loader each turn a URL into a folder-relative path and build a transparent placeholder image. The language loaders each split a path into folder and name. One copy drifting from the others would confine files inconsistently, so each should exist once.

Today the header offers only OpenFileInsideFolder, ReadFileInsideFolder and FileSizeInsideFolder, each taking a folder and a name. TGUI_HelpBrowser::loadResource and AddCheckedImages both convert a local-file or scheme-less URL to a path with toLocalFile or path(), clean it, and make it relative to their root with QDir. When the read fails, both build a 1x1 ARGB32 image filled transparent. TCore_LanguageManager::LoadFromFile and TCore_LanguageDocument's Load and Save each build a QFileInfo to split a full path into path() and fileName().

I'll add three helpers next to the existing ones in the same file. One opens a full path confined to its own folder. One reads a URL relative to a folder. One returns the transparent placeholder. Each keeps the exact steps of the current copies, so behaviour is unchanged. The scheme check stays with the callers, because only they decide to fall back to QTextBrowser or to skip the image. I'll forward-declare QImage and QUrl in the header and move the QDir include into the implementation. QDir and QFileInfo includes can then go where they are no longer used. Save still needs QFileInfo for its exists and isSymLink test. Tests should pin down that a `..` URL or a link leading out of the folder yields nothing, and that a URL with neither a file scheme nor a scheme resolves against the folder.